The bare engine program used as the start-up benchmark's reference still takes the client's engine switches from the client's profile code and fixes the window size. That lets the client's own choices leak into its baseline. The reference should be the least any Qt WebEngine program does to show a page, so the comparison measures the client's real overhead. It also needs to work as the engine's floor for the stall benchmark.

Right now the program calls vorn::engine::PrepareEnvironment from browser/BrowserProfile.h before building the QApplication. It then resizes the view to 1270×717, loads the URL from argv[1] and shows it maximised. Because of that call, the reference runs with the client's switches, so anything those switches add or remove is counted on both sides and cancels out of the comparison. The resize is the client's geometry choice, and it is pointless anyway once the window is maximised. I'm dropping the include, the call and the resize, and rewriting the header comment to say the program is now the reference for the start-up benchmark and the floor for the stall benchmark.

The machine still needs some things for any engine program, such as no sandbox when running as root and no GPU under Xvfb. Those should come from environment variables that the benchmark script sets the same way for both runs. I still need to check that the script really exports them. Without them the bare program will probably fail on the CI machine. A check should confirm that it still exits with 2 when it is given no URL and that the page loads under the benchmark's environment.